Loading a saved section selection fails outright when the file was saved from a map with a different number of sections. The user gets only an error and keeps the old selection, even though most of the saved choice could still apply. The load should read the file at its own stated dimension and keep as much of the saved choice as fits. Only the sections that exist on both sides should be marked. The status line should then say plainly how many sections the file and the map each have, and how many were used. Files that are truly malformed must still be refused whole.

Today `ImporteSelection(octets, dimension, decalages)` checks the file's declared dimension against the map's and refuses any mismatch. The test case named "wrong dimension" feeds a five-section file to a six-section map and expects an error that contains "6". That is too strict. A selection saved from a neighbouring map, or from an earlier state of the same one, gets thrown away even though its first sections still mean something. The error also says nothing about what could have been kept.

I want the reader to trust the file's own dimension when it parses the flags, and to stop depending on the map's. Once the flags are read, each set flag is spread by the offsets. A mark is kept only if it falls inside the file's sections and also inside the map's. For example, a three-section file with flags 0 1 1 and offsets {0, 1} on a five-section map gives 0 1 1 0 0. The mark 2 + 1 is dropped because it lies beyond the file. A seven-section file with flags 1 0 0 0 0 1 1 and offsets {-1, 0} gives 1 0 0 0 1. Section 5 shifted by -1 still marks section 4, while marks at 5 and 6 are no sections of the map. The other way would be to truncate or pad the flags to the map's size before applying the offsets. But that would let an offset reach into sections the file never described, and it would drop a flag beyond the map's size that shifts back into range.

The trace has to stay faithful to the file. Its header keeps the file's own dimension, "dimension=  7" in the larger case. The flags part carries as many entries as both the file and the map cover, and those entries are the resulting marks. So the trace shows three flags for the smaller file and five for the larger one. The result also gets a warning string. When the sizes differ it reads: "Sélection chargée : le fichier décrit N sections et la carte M ; seules les K premières sections ont été prises en compte.", with K the smaller of the two. When they match it stays empty. The caller on the map window should then show this text in the main window's status line rather than in a dialog. The map-window test already expects `TexteStatut` to carry it and `dialogues.messages` to stay empty. `ChargeSelection` returns true in that case and applies the selection.

Trusting the declared dimension opens one edge. A file can claim a huge count, such as 2000000000, while carrying only five flags. The reader must still refuse that file because it has fewer flags than it declares. It should also avoid sizing anything from the declared count before the flags are counted. I take over the old "wrong dimension" slot in the bad-file table for this case. The rest of that table stays as it is: cut headers, cut flags, missing closing tags, non-numeric dimension, overlong values, and more flags than sections. All of these are still refused whole, with an empty selection and a non-empty error.

The test should cover the smaller, larger and same-size cases on a five-section map, one row per case. Each row pins the resulting selection, the flags part of the trace after the colour line, and the exact warning text. One full-trace comparison for the seven-section file with offset {0} pins the header's dimension and the five flags after it.

On the window side, the existing round-trip test changes. A three-section file loaded on the eleven-section map with offsets {0, 1} now selects sections 1 and 2 and reports the status text. A truncated file is what gets refused, and it leaves that selection untouched.